Each lattice reader in the import filter (uniform, rectilinear and curvilinear, in both the plain-text and binary paths) has to reset `scanMode` and `scanParam` to zero by hand right after building its header. That is repeated boilerplate, and a reader that forgets it could emit undefined scan settings. Freshly built lattice headers should already carry neutral scan settings, so readers no longer need to reset them.

Today `ReadUniformPlain`, `ReadRectilinearPlain` and `ReadCurvilinearPlain` each construct a `hostfw::TrUniformLattice`, `TrRectilinearLattice` or `TrCurvilinearLattice`. Each then immediately assigns `header.scanMode = 0` and `header.scanParam = 0`. The binary readers do exactly the same. Nothing else in these functions touches the scan fields, so the zeroing is pure setup. It belongs with the header's own construction, not in every caller. The same pattern probably exists in other importers that use these header types, so adding a small reset helper inside this filter would only move the duplication around.

Once the assignments go, the readers depend entirely on the header constructors leaving `scanMode` and `scanParam` at zero. I still need to confirm that all three lattice constructors do this. If any of them leaves the members uninitialized, dropping the assignments would make the scan values indeterminate. Other callers of these header types should be checked the same way for leftover resets that are now redundant. The uniform plain reader builds a new header inside its `latticeCount` loop, so each iteration still starts from a freshly constructed header. A test should check that a default-constructed header of each of the three kinds reports zero for both scan fields. It should also import one plain and one binary file per lattice kind and confirm the exported headers still have zero scan settings.